The fuzz seed generator writes starting inputs for symbols, DXF, point lists, calibrations and pictures, but has none for the reference rectangle library file. A fuzzer for that loader would start from nothing. It needs seeds built from the library that ships with the program, plus broken variants the reader really meets. That gives fuzzing useful coverage of the library parser from the first run.

Every seed family in this generator follows the same pattern: a function picks a target folder name and calls WriteSeed once per input, and main calls each of these functions in turn. I add one more family for the reference library fuzz target, placed after the point lists in main; the order does not matter. The first seed is the real Data/ReferenceDb.dat, read with FileBytes from KESTROVA_RESOURCES_DIR, so the fuzzer starts from well-formed entries. The hand-made seeds cover the ways a library file goes wrong:
- too few or too many comma-separated fields
- empty fields
- a word where a number belongs
- a number that overflows (1e400) and a negative one
- a code page 1252 byte in a name, and bytes that are not valid text
- CRLF line endings mixed with bare LF, and a last line with no newline
- raw bytes including NULs

The long-line seed matters most. The loader reads a line longer than 2047 characters in pieces of 2047, each treated as its own line. A 3000-character remarks field pushes well past that limit and makes the loader split it.

I still need to check that a fuzz target with the name I give the folder is actually built and reads these files. A check worth having is that the generator writes all four files, and that the target loads each of them without crashing.